The check that names bytes a code page leaves out only points the reader at a record by its handle. R12 drawings often have no handles, so a note about such a byte in a record there cannot say where it is. It should name the line the record stands on, so the user can still find the bad text in the file.

The notes for pre-2007 text name the record as "handle N" and quote the text, the group code, the byte and the code page. For a drawing written without handles, such as an R12 file, there is nothing to put there. I still need to check what the note prints for those records today: maybe a blank handle, maybe nothing at all. Either way the reader is left to search the file by hand. The file reader probably already tracks the line number while it scans group codes, so a note that falls back to "line N" when a record has no handle is the smallest change. The wording after that stays the same, and records with a handle keep naming the handle.

I pin this down in the existing table test, anUnknownCodePageAndBytesACodePageLeavesOutAreNamed. I take the r12_no_handles.dxf fixture, swap the xdata string "MH1" for "MH" followed by byte 0x81, and save it as r12_gap.dxf. The expected output is the structure check header and a note naming line 1132, group code 1000, byte 81 and ANSI_1252, with the text read as "MH\uFFFD". Unlike the cp1252_gap case, this case expects no viewport lines. I also widen the comment above the test and add the new name to the names array.